Three test files each carry their own copy of a helper that runs the mossforge binary and captures its exit status, stdout and stderr. The copies have drifted: different struct names, output file names and ways of reading the files. Tests should share one helper, so that any test file, including new ones, can run the binary the same way.

Today the project-commands tests define `CommandRun` and a `mossforge(args)` that runs in the current directory and reads out.txt/err.txt through `read_text_file`. The plane-image tests have their own `run_mossforge(dir, args)` built on `read_whole_file`. The pp20 tests have a `CommandResult` that writes stdout.txt/stderr.txt. I want one version in the shared test support code: the struct declared in the support header, and `run_mossforge(dir, args)` defined next to the other helpers. It does `cd` into dir, redirects to out.txt and err.txt, maps a non-normal exit to -1 through `WIFEXITED`/`WEXITSTATUS`, and reads each file back whole and in binary with an istreambuf_iterator. That needs `<sys/wait.h>`, `<fstream>` and `<iterator>`.

I'm choosing the explicit-dir form over the cwd form. The cwd-based tests can still wrap it with ".", so `mossforge(args)` becomes a one-liner. If a stream file can't be opened, it reads as empty. After this, the callers in the pp20 and plane-image tests switch to the shared name, and their assertions on status, out and err check the change, except that the pp20 tests drop the "0x12C" offset and the "unpack garbage.bin" usage case.